The main window class still holds the live playback state as its own public fields: the audible and silent stream handles, the play state, whether the station is WMA, and the last station failure reason. Other parts of the window already sit behind their own components, such as the stream recorder, the watchdog, the station lists and the recorder jobs. Playback should be grouped the same way, so the window stops being a grab-bag of state and playback can be reasoned about and tested on its own. What users see, and what the recorders do, must not change.

Today the window, TZUNO_VORTAK, carries PlayStream and RecStream directly, next to PlayState, IsWmaStream and StationFailure. The recorder tests reach straight into those fields. The Recording helper's title() sets metadata on w().PlayStream and w().RecStream. The assertions build encoder log lines such as "EncodeStart " plus the handle number. The fault table's lambdas call endDownload and killEncoder on h.w().PlayStream and h.w().RecStream. That coupling is the problem. Any test that wants a stream handle has to know that it lives on the window itself, while the window already hands out streamRecorder(), watchdog(), stationLists() and recorderJobs() as separate pieces.

I'm moving the playback state into a player component that the window exposes as player(). This follows the accessor pattern the code already uses. The obvious alternative is to keep PlayStream and RecStream on the window as forwarding members, or to add getters on the window with the old names. That would spare the tests, but the window would still own playback in every way that matters to callers, and the split would only be nominal. Going through w.player() everywhere makes the dependency visible and keeps one place where the handles live.

What stays on the window in these tests does not move: SavingTrack, TrackFilePath, RecTrackCount, Timer2, Timer3, the LEDs, ResumeStreamRecord and ResumeGroupRecord. Only the stream handles and the closely tied playback flags go to the component. The recorder logic itself keeps its behaviour. Every expectation here keeps its exact strings, such as the lame and flac command lines, the CUE text and the encodeLag values of 4.0f and 0.0f. Only the path to the handle changes.

There are a few edge cases to keep in mind. The handles are replaced on every reopen, after a reconnect, after Timer5 fires, and after a station change. Tests take them fresh after waitOpening rather than caching them, with one exception: they copy a FakeStream before killing its encoder, and that still works because the copy is taken after the opening. A failed creation leaves PlayStream at 0, and the opening tests check that it reads 0u through the player. The fault lambdas take the harness as a reference parameter and call h.w().player() when they run. So they read whatever handle is current at that moment, which matters for the "connection lost, then the reconnect" case.

Beyond this recorder test file, the other suites need the same treatment. That covers the opening and playing harness with its play() and rec() helpers and its PlayState and IsWmaStream checks, the scheduled-recording playing() helper, the station-failure checks on StationFailure, and the desktop comforts tests that push metadata for notifications and the tray tooltip. The production code that reads these fields probably needs the same rerouting, including the sync callbacks, encoder start and stop, the silence-cut box that adjusts encodeLag on the running station, and the watchdog's reconnect. I still need to look through that code for every use before moving the fields.

The tests should pin down that nothing observable changes. The encoder commands must be logged against the player's RecStream or PlayStream handle. Metadata arriving on the player's streams must still drive track titles, notifications and the tray tip. A download ending on the player's PlayStream must still set the resume flags and the failure text. The silence-cut option must still retune the lag on the live RecStream.